The Tessaline plugin's preset system is only half wired up. The factory never holds a preset library, so every preset menu only offers "-- custom --". The list of DRT targets on the global page comes from a fixed source and not from the presets actually available. Loading, saving and recalling presets has nothing behind it at runtime. I want the factory to own a real preset library for the lifetime of the plugin and have the preset menus and DRT target list come from it. Tests also need a way to answer the file and confirmation dialogs themselves instead of opening the system's dialogs.

Right now the factory's `getPresetLibrary()` returns null, and `unload()` only has a comment saying the preset library would be released there. In `describeInContext`, `describeGlobalPage` takes its DRT target list from the free function `drtTargets()`. The module side's `fillPresetChoice` only ever sets the single custom option. So even with preset commands and a library class in place, nothing can reach them through `IBaseFactory`.

I'll give the factory a `std::unique_ptr<PresetLibrary>` and create it lazily in `describeInContext`, right after the UI starts and the error presenter is set. I'm not creating it in the constructor because the library is built from the factory itself (`PresetLibrary(*this)`). It probably needs the bundle path, the user folder and the logger, and those only exist once load has run. The `if (!presetLibrary_)` guard matters because `describeInContext` runs once per context, and we don't want to rebuild the library each time. With the library in place, the DRT target list for the global page comes from `presetLibrary_->drtTargets()`. In `unload()` I reset the library first, before device pipelines, the error presenter and the UI are torn down. It may still log or touch folders while it shuts down, so it should go while those are still alive.

Preset commands need to open file pickers and confirmations, so `IBaseFactory` gains `getDialogs()`. The factory keeps a raw `IDialogs*` that defaults to `&systemDialogs()`. `setDialogs` swaps it, and passing null falls back to the system dialogs. That way `getDialogs()` always has something to dereference and tests can't leave it dangling at null. It's a non-owning pointer, so a test that installs its own dialogs has to put back null before those dialogs are destroyed. I should check that `systemDialogs()` returns a function-local static, so its address is valid from static initialisation onward.

Tests should check three things. After describe, the factory returns a non-null library, and after unload it returns null. The global page's DRT choice is filled from the library. `setDialogs(nullptr)` gives back the system instance, and a fake dialog set placed with `setDialogs` is what `getDialogs()` returns.